When no camera is connected, the document camera screen hides the "Take Photo" button, but "Add Picture" is then pushed off-centre toward the right of the bottom bar. With no camera, "Add Picture" should sit in the middle of the bar on its own, so the screen doesn't look broken.

In viewDidLoad the bottom bar is built as a stretch, m_takePhoto, a stretch, m_addPicture and a final stretch. m_takePhoto is always added and then hidden with setVisible(camera). A hidden widget takes no space, but both stretches around it stay, so there are two equal stretches to the left of m_addPicture and one to its right. The button lands about two thirds of the way across instead of in the centre. I will add m_takePhoto and the stretch after it only when camera is true. That leaves stretch, button, stretch when there is no camera, and keeps the spacing unchanged when there is one.

I keep the setVisible(camera) call. The button probably still has the view controller as its parent, and without it an unmanaged child would show at the top-left corner. I still need to check whether a camera can appear after viewDidLoad. If it can, the button would not be in the layout. A layout test should check that with no camera m_addPicture is horizontally centred in the bar, and that with a camera both buttons are evenly spaced.